When a user clears the current key field so it is entirely blank and presses Tab, the window should move on to the next key. It should stay in search state, show no message box, put the key label on the button, and focus that key's field.

This is a test within the key-cycling test. In that test the first key has just been searched and its field holds "A1". I want to pin down what happens when that key is emptied: select the whole field with Home and Shift+End, delete it with Backspace, then Tab out. Emptying the field should not count as a failed lookup and should not raise any dialog. It should advance the window's keyNum to 2 and keep the state at kKeyStateSearch. The kIdOk2 button should read "[ 2 ]", and focus should land on the control for FieldCtlId(2).

I build the keystrokes through the existing hl helper and call Pump() so that queued messages run before the asserts. I check focus with get_focus against get_dlg_item on the dialog. If the production Tab handling currently validates a blank key or pops a box, that handler still needs a look and probably needs a branch that treats an all-blank key as "skip to next key". The test stays inside this one test so that it builds on the state left after "A1".